Every test and benchmark that talks to the PostgreSQL test server builds its own connection by hand. Each one reads LV_PG_HOST, LV_PG_PORT, LV_PG_USER and LV_PG_PASSWORD and copies them field by field into ConnectionSettings or a QPSQL QSqlDatabase. The copies have already drifted apart: some apply defaults for host and user and some do not. I want one shared way to get test-server settings and connections, so every harness behaves the same and new tests stay short.

In this benchmark's main, a ConnectionSettings is filled in from the LV_PG_* variables, with defaults of 127.0.0.1 for the host and postgres for the user, plus a random lvbench_ database name. Two QPSQL connections are then set up, "maint" against the postgres database and "create" against the new one, each by copying host, port, login and password again. The same pattern repeats almost word for word in other harnesses, such as PgBank, the bench openPostgres functions, dropServerDatabase, TestSetup::serverBank and openServerBank. The drop helpers read the variables with no defaults, which shows the copies are already inconsistent.

I will add a static ConnectionSettings::testServer(database) that reads the environment with a single set of defaults. I will also add a member serverConnection(connectionName, databaseName) that returns a configured but unopened QPSQL QSqlDatabase. The database name stays a separate argument because maintenance work connects to "postgres" while the settings describe the bank database. The alternative is a free helper local to the tests, and it would only move the duplication around. Putting both on ConnectionSettings keeps env reading and connection building next to the type that already holds these fields. Callers still open, close and remove their connections themselves, so lifetimes stay as they are.

Every call site listed above has to switch over. For the drop helpers this adds host and user defaults they did not have before, which is probably harmless. The LV_PG_PORT guards in the callers stay. A test should check that testServer applies the defaults when the variables are unset, and that serverConnection carries host, port, user, password and the requested database name through.